Today the check that rejects command-line arguments that are not valid UTF-8 exists only in the CLI11 helpers used by the command-line tools. The GUI program invanf should refuse such arguments too, so that non-UTF-8 bytes never reach a company. The check should therefore live in one shared place that every program can call.

Right now invanf-cli and wws-admin call CliUtf8Fehler from the CLI helper code, right after registering their commands. When an argument fails KWDIstUtf8, it returns a German sentence and the tool exits with its "refused" code. Because that function sits in the CLI11 support code, the invanf option reader cannot use it. I am rewriting that reader on top of QCommandLineParser, and it needs the same check. Copying the loop would give two sentences that could drift apart.

So I am moving the function into support/types/KWDUtf8 as KWDUtf8AngabeFehler. Its text stays the same, it still names the first bad argument with invalid bytes replaced by U+FFFD, and the two tools switch to it with their current exit codes. I will add KWDUtf8Zeichen next to it so the WGN iterator's private character counter can go too. The KWDUtf8 test that lived in the table tests probably belongs with the new home. A test should pin down strict rejection (overlong forms, surrogates, code points beyond U+10FFFF, cut sequences), the exact German sentence for the first bad argument, and an empty result when every argument is valid.